The full-search shot test only checks each shot from the side given in the FEN, so a search or evaluation bug that shows up for only one colour could slip through. Each shot should also be found, with a winning score, when the position is turned so that the other colour has the combination. The test should also cover one more shot, a g5-f4 sacrifice line.

Right now ShotsAreFound sets up a FullSearch for each FEN, searches to depth_limit 8, and expects choose_move to pick the listed move with previous_score above 400. Every listed shot is played from a single side. If move generation, hashing or evaluation treat the two colours differently, this test would not notice. I want each shot checked twice, once as written and once turned. The turned version flips the board and swaps the colours, and the expected move has to be turned the same way. The turning helpers live in a shared test header, turned_position.h, so I include it and call testing::turned_fen and testing::turned_move. I do not hand-write mirrored FENs, because that doubles the table and invites typos.

The inner loop over false and true builds a fresh FullSearch each time, so no table or state carries over from the straight search into the turned one. The move check's failure message adds " turned" so a report of a wrong move shows which side failed. Turning should keep the score, so I use the same 400 threshold for both. I also add a new shot, g5-f4 with the line g3xe5, f6xf2 e1xg3, c5-d4 c3xe5, d6xh2, with black to move. Whether depth 8 finds it from both sides still needs a run to confirm.